Today the broadcast core does not watch for dead air on the master signal. A pulled cable can leave silence on air with no warning, and nothing can stop the broadcast or recording when this happens. Separately, the internal player only notices that a file has ended while its page is open. An automated show run without that page does not advance through its list, and it cannot end the broadcast when the list runs out. I want configurable silence handling: warn, stop the broadcast, stop recording, and go back on air when sound returns. I also want an option to end the broadcast at the end of the player's list, and both must work in a run without any window.

At present TBroadcastCore creates the player, monitor and encoder, but nothing in the core samples the master peak. End-of-file detection for the player depends on someone calling Player->Tick(), which is probably only the player's page. I will add a silence guard that the core owns. I give it hooks instead of direct pointers: settings read from the Silence group, TakeMasterPeak, OnAir->Connected, an idle check, and Start and Stop. A stop for dead air sets its own status text and must not look like a lost connection, so the idle hook also excludes ReconnectCounting. Stopping a recording only closes the save files and leaves the broadcast running. The warning goes to StatusNote, and to stderr for runs without a window. A warning is cleared only when it is the silence note.

For the player, a one-second QTimer in the core ticks it while HasStream(). On ListEnded I stop only if StopAtListEnd is set and the broadcast is active or starting. Both timers start in StartDelayedTimers. The tests should check the following. Silence is warned of once with the duration in the text, the broadcast ends without a reconnect, and a tone brings it back. A two-file list moves on to the second file and ends the broadcast exactly once.